The main window is slow to appear at startup. Much of the delay comes from work done before the window can show: painting the banner's title, giving every control its own font one at a time, and building each dropdown's popup list early. The window should appear noticeably sooner and look exactly the same as now. That means the same fonts everywhere, the same coloured frame captions, the same banner at any display scale, and the same window icon.

Today the constructor runs setupUi first and then walks every child of centralWidget. It gives Frame2 the application font and every other control FormFont. The comment explains why: the style sheet that colours the frame captions stops fonts from passing down to children. It then calls PaintBanner, which draws the sprites and title on the spot. There is a second cost. A combo box that gets a font after it is built creates its popup list at once, and StarterControls also sets each popup view's font. So the per-control loop forces work on every list.

My plan is to set FormFont on the form before setupUi, so controls pick it up as they are created. That only works if the style sheet is gone, so I colour the group box captions with a QStyle subclass that I apply to each QGroupBox and parent to the form. Some widgets must not inherit the form font. The menu bar goes back to the application font for menus, and Frame2 keeps the application font as before. Label1 gets FormFont explicitly, probably because the form file gives it a font of its own; that still needs a look. StarterControls stops setting the popup view font and shares one name model per kind of list. The window also sets the program icon itself.

For the banner, I load a copy that is rendered at build time for the usual pixel ratios, keyed by ratio in a resource. If the resource is missing or its byte count does not match the expected RGB888 size, for example at a fractional ratio, I fall back to painting. The old empty-pixmap helper is renamed so the blank name can go to this loader.

Tests should check that:
- controls end up with FormFont, while Frame2 and the menu bar keep the application font;
- the frame captions are still coloured;
- the built banner matches PaintBanner at 1x and 2x;
- an unbuilt ratio still yields a painted banner of the right size.